Reamwise lower-cases file names wherever it shows them. A batch print of "Src/Io.h" carries a lower-cased path in the page heading, and the queue in the main window shows names in lower case too. On a case-sensitive file system that is simply a different, wrong name. Names should appear exactly as spelt: in the heading, in the PDF's title, in the output file's name and in the messages that report where each PDF went. Separately, `--version` should print the same version the About box states, "reamwise 1.1", rather than something that merely starts with "reamwise ".

Right now the batch test has its own `lower` helper, which folds only A to Z, and it looks for the lower-cased working path in the PDF text. So the heading is lower-cased today, and the test takes that as correct. The frame tests do the same thing for the queue display through `lowerCase` with `LowerRule::Ascii` or `LowerRule::Ansi`. The dropped-file case even checks that "ÄRGER.TXT" shows up as "ärger.txt". The lower-casing is probably left over from a case-insensitive platform, where folding a name did no harm. Here it names files that do not exist as written. My plan is to show names as spelt everywhere, not to pick out single spots where lower case hurts. One rule is easier to hold than a list of exceptions, and the queue entry already opens the file by its real name.

For the batch test I drop the `lower` helper and search the PDF text for the path exactly as given. I also add a test that uses names with capitals in two shapes. One is "Makefile", which has no extension. The other is "Src/Io.h", which has a capitalised folder as well as a capitalised file name. For each file the test checks three things. The heading must contain the full working path as spelt. The PDF "Title" metadata must equal the bare file name. The diagnostics on `err` must mention the output path, and that path must keep its capitals. The output of "Src/Io.h" is expected as "Io.h.pdf" directly in the working folder, so the folder part is not carried into the output name. The test writes a profile with `TimeFormat` and `Landscape` so that it runs under stored settings, not only under defaults.

The version check becomes exact: `out` must equal "reamwise 1.1\n". A prefix match would let the command line and the About box drift apart without anyone noticing. I still need to check where both of them read the version from, so they share one source.

Other places change along with this. The frame tests should expect `Shown()` to equal the paths unchanged for arguments, dropped files and chosen files, and the dropped-file test gets a new name that says so. Typed names in the open dialog also need care so that capitals survive there. An existing name like "Makefile" must stay as typed, and only a name that has no extension and is not present gets the default extension. Anything else that still calls `lowerCase` on a display path needs a look.